When saving a preview, the save dialog's file name and file type drift apart. Choosing a type can mangle the name: "x.mbox Converted" becomes "x.xlsx". Typing a known extension does not pick the matching type. The "replace?" question can be asked about a different file than the one actually written. The name, the chosen type and the written file should always agree.

Today Dialogs::saveFileWithTypes takes only a QStringList of filters, so any dialog behind it knows the type names and nothing else. The Qt dialog then falls back on its own behaviour. On a type change it swaps in the new extension after the last dot. It confirms overwrite for the typed path, but the file we really write comes from resolving the path against the chosen format, and that can differ. The rules that tie name, format and written path already live in the format code (renamedForFormat, formatOfName, resolveSaveTarget), but the dialog layer cannot reach them.

So I'll pass a small struct instead of the bare list. It holds the filters plus three callbacks: the name a chosen filter gives, the filter a name's extension implies, and the file a path and filter will write. Plain std::function keeps the platform layer free of table-format types. The preview window builds it. QtDialogs and ScriptedDialogs get the new signature, and the scripted one ignores it.

Tests should check that choosing a type renames without dropping text after a dot, that typing an extension selects its type, and that "replace?" is asked about the resolved file.